When a control is moved with setBounds, the spot it used to occupy is never redrawn. Only the new position is marked dirty, so the old image stays on screen. This shows up as ghost rows when the preset list scrolls. The old place should be repainted on the next frame. A move should still cost nothing where nothing is visible: not for the part of the old place outside the window, and not for a control that was already hidden before the last frame.

Right now IControl::setBounds calls markDirty() both before and after it assigns bounds_. The dirty flag only ever stands for the current bounds, so the first call is wasted and the old rectangle is never repainted. IGraphics already tracks areas that no control owns in pendingLayerDirty_. This covers the corner resizer and the areas left by a closed menu or text entry, and dirtyAreas() adds it in. draw() clears it only when the drawn area covers all of it. So I'll generalise that field into pendingDirty_ and give it a public entry point, markAreaDirty, that setBounds can call with the old bounds. The resizer and the layer code will route through it too.

The clearing rule forces a clip. If a control moves below the window, say to y 5000, its old place could be wholly off-screen. Frames are probably drawn within bounds(), so a pending rect that sticks out would never be covered and would stay dirty forever. markAreaDirty therefore intersects the area with bounds() before uniting. I still need to check that an empty intersection merges away cleanly in IRECT::united.

Hidden controls need care. A control that was hidden before the last frame shows nothing, so moving it should mark nothing. One that was hidden since the last frame still has dirty_ set, and its old pixels are still up, so that old place must go. After the move, a hidden control should not leave its new place dirty, so I clear dirty_ then. The test moves a row and expects both the old and the new rect from dirtyAreas(). It moves the row off-window and back and expects nothing dirty after a draw. It hides the row then moves it, expecting only the old rect, and moves it again and expects nothing.